When the command line downloads slots and they fail to be added to the archive, nobody is told. The download command and the summary command quietly carry on. Users need to hear why the readings were not archived, and the download command should name where it saved them and end with a distinct exit status.

Today DownloadSelectedSlots connects, downloads into the session's table and archives the readings. Its result is only a status, from the connection or built from the DownloadOutcome, so the reason in context.notArchived never reaches the caller. The function cannot report that reason itself, because the message should name where the data was saved. For the download command that is only known after SaveTableAsRequested runs. So I give the function an out parameter, notArchived, and copy context.notArchived into it after progress.finish(). I considered a new exit code from inside the function, but that would hide the table save and mix two separate failures.

Both callers need updating. runDownload reports the problem only when the save succeeded and the download was complete, and then returns ExitNotArchived. The message names standard output, or the file, through NotArchivedText. runSummary just prints the reason. A test should check that an archive failure yields that exit code and names the output, and that an empty reason leaves ExitOk unchanged.